The archive can overlay only one stored capture on the scope, in a single grey series that takes whatever axis titles the chart has at the moment. I want to be able to lay several stored captures over the live trace as references, each keeping its own units. Comparing captures taken in different modes is misleading otherwise.

Holding a picture or showing a reference must not change the units a new capture is recorded with. Saving the chart picture should propose a file name, not just a folder. Closing the window should not silently lose archive writes that are still pending.

Today the scope page makes one extra series, Series2, with AddOverlaySeries. ShowCaptureOverlay clears it, fills it with the stored points and switches PageControl1 to the scope tab. HideCaptureOverlay just clears it again. That supports one reference only, and it carries no identity, so the archive page cannot tell which capture is on the chart. The axis titles are set straight on Chart1's axes by setLeftAxisTitle and setBottomAxisTitle. The recorder's xTitle and yTitle read those same captions back. So whatever is on the chart decides the units a live capture is stored with. Once a reference or a held picture brings its own titles, the recorder would store the wrong units.

I'll give the chart a trace manager, TChartTraces, built over Chart1 and Series1. Reference series come from it, and the form and tests can still reach the first one as Series2 through SlotSeries(0). The scope tool bar gets the trace manager instead of the bare Series1, so the cursor read-out and the hold know about every trace. The device's units then go through the hold: setLeftAxisTitle and setBottomAxisTitle call SetYUnit and SetXUnit on ScopeBar->Hold() instead of writing captions. The recorder reads Hold().Incoming(), the units the data arrived in, rather than the chart's current titles. I could keep writing axis captions and save and restore them around a reference, but that breaks as soon as two references with different units are shown, or a picture is held.

The archive side gets ShowReference and HideReferences, keyed by capture id. ShowReference returns whatever traces_->Show reports. If the trace can't be shown, the page stays where it is, and it only switches to the scope tab on success. ScopeBar's TracesChanged feeds traces_->ShownIds() back to the archive page, so its view matches what is drawn. The old overlay functions go.

A live trace should also carry where it came from. In addPoint, the first point after a reset (pointCount() == 1) calls liveCaptureBegun, which records the recorder's start time and the port on the hold. clearScope hands the hold an empty TTraceInfo, so a reset doesn't leave stale capture info behind. The picture dialog now receives a name from the tool bar and proposes that name plus ".png" inside the data folder. The archive export dialog passes a proposed path through the same way.

Closing the window now goes through closeArchive instead of calling archive_->close() directly. It closes with a progress indicator under a deadline and reports any captures or rows that were not stored. The status line shows when the archive isn't writing. For layout, the read-out grows with the number of traces, so ScopeBar takes stretch factor 1 instead of being followed by a stretch. I'm also narrowing the preset buttons' minimum width from 80 to 72, which probably helps the terminal page fit.

Tests should pin several things. A reference survives scope resets until its id is hidden. Series2 stays named "Series2" and drawn in clGray. A reference keeps its own xTitle and yTitle while the device's units differ. The archive window test should check that each shown capture's points match what the device sent, and that the picture dialog receives the proposed file path. Closing with pending writes needs a look too, including the progress dialog and the unstored-count report.